The two test helpers that stand in for another program using the same database each carry their own copy of the same process plumbing: the fork, the two pipes, closing the unused ends, and reaping the child on destruction. Only what the child actually does differs. This duplication makes each helper harder to read, and any further cross-process test would need a third copy. I want that shared plumbing written once, so that each helper states only its own job. Both helpers should behave exactly as they do today.

Today `HoldingProgram` and `CommittingProgram` each open two pipes, fork, close the opposite ends in parent and child, keep one write end and one read end in the parent, and in the destructor close what they hold and `waitpid` the child. The differences are small. `HoldingProgram` opens the database, counts rows in `ini`, writes one byte on its ready pipe, then blocks reading the release pipe until end of file. `CommittingProgram` waits for a go byte, creates `written_meanwhile`, and reports one ok byte. `HoldingProgram` also reads its ready byte in the constructor and closes that pipe at once, so its destructor has only the release end to close.

I'll pull the process part into a `ChildProgram` that takes a `std::function<void(int fromTest, int toTest)>`. After `fork` the child closes the ends it does not use, runs the job, and calls `_exit(0)`. The parent keeps `toChild_` and `fromChild_`, and the destructor closes both and reaps the child. On top of that it offers `send(char)` and `receive()`. `receive()` returns the byte read, or 0 when the read fails or the child ended without writing. Folding end of file into 0 means callers only compare values, so neither helper needs its own read/write checks. A template on the callable would avoid `std::function`, but nothing here is hot, and a plain class with one constructor reads more simply. I still need to check that `<functional>` is included. The lambda captures `database` by value, which is harmless because the child gets its own copy of memory after the fork.

Both helpers then become thin wrappers that hold a `ChildProgram child_`. In `HoldingProgram`, `opened_` is set in the member initializer list from `child_.receive() == 1`, so `child_` has to be declared before `opened_`, since members are initialized in declaration order. The old code counted any single byte as opened, but the child only ever writes 1, so the result is the same. One real change is that the ready pipe now stays open until destruction instead of being closed right after the read. That costs one descriptor for the object's lifetime and nothing else. Release works as before: closing `toChild_` gives the child end of file on its read loop.

In `CommittingProgram`, `commit()` becomes `child_.send(1) && child_.receive() == 1`. I'll start the child's failure value at 2 instead of 0. A 0 would look like "child ended without writing", which is what `receive()` returns on end of file. The test only checks for 1, so the outcome doesn't change, but a failed commit and a dead child stay apart if anyone inspects the byte later.

There are edge cases to keep. The pipe calls still use `EXPECT_EQ`, as before. The child's `_exit(1)` and `_exit(2)` paths inside the jobs skip the wrapper's `_exit(0)`, which is fine, since no one reads the exit status. Calling `commit()` twice would have the child already gone, so `send` or `receive` fails and the call returns false, as the old code probably did. Forking must still happen before the test starts any thread, and the comment on `ChildProgram` now says so in one place.

No test logic changes. The existing tests that hold the database open in another process, and those that commit from another process while the test runs, should pass unchanged. That is what pins down this change: `opened()` true for a readable database, and `commit()` true only when the table was really created.